The main window decides how a refresh behaves through two temporary flags: one marks an automatic click, the other a quiet refresh. These flags are set around a simulated button click. Which refresh shows the loader and which one dismisses the status-line alert is therefore hidden in timer code and can't be tested. Each refresh should say who started it: the user, the automatic first refresh, or a repeated one. Only repeated refreshes skip the loader, and only the user's refresh dismisses the alert. A unit test should pin that down.

Today TimerTimer checks ShouldAutoRefresh. It sets FQuietRefresh when the automatic first refresh is no longer pending, sets FAutomaticClick, clicks BitBtnRefresh, then clears both flags. BitBtnRefreshClick reads FAutomaticClick to decide whether to call AlertDismissed, and the loader code reads FQuietRefresh. Those rules live only in the window, inside widget code, so nothing tests them. I'll name the three causes with a TRefreshTrigger enum. Two constexpr predicates, RefreshShowsLoader and RefreshDismissesAlert, will hold the policy. A DueRefresh on TRefreshState returns First while the automatic first refresh is pending, Repeated once the interval is due, and nullopt otherwise. It reuses ShouldAutoRefresh, so the cooldown stays the floor and the first refresh still waits for an enabled button.

Passing the trigger down is better than keeping the flags and faking clicks. The window, split into a controller that drives the button, the status line and the hint, calls Refresh(trigger) directly. The test should check several things. DueRefresh gives nullopt while the button is disabled and First once it is enabled. After RefreshStarted it stays nullopt through 60 counted ticks at one minute, then gives Repeated. Both predicates should be checked for every trigger.